Anything that watches the main window run, such as the program's trace or the startup benchmarks, cannot tell when the window's first paint has reached the screen, or when a whole image has finished being shown. They need a hook to time startup and image display honestly instead of guessing.

Today the main form offers no notification for outside observers. The only clean signals are the key handlers and dialog state accessors, so a benchmark measuring time-to-first-paint or time-to-image probably has to poll or hook in some ad hoc way. I want two plain TNotifyEvent members. One fires once, when the first paint is done. The other fires after each whole image is shown: at start, after a read-back, on loading a file, and after a copy. Callbacks keep the form free of any dependency on the tracer or the benchmark code.

To catch the first paint I override Dispatch, so the paint message runs the inherited handling first, then fires once. A painted_ flag guards this so later repaints stay silent. Both events may be unassigned, so every call has to check for null. The image-shown event has to be raised at each display path. Those paths are in the .cpp and possibly in TfmMainSession, and I need to check them. A test should assert that first-paint fires exactly once across several repaints and that image-shown fires once per display path.